The two panes of the FTP client's main window, the remote directory view and the local file list, do not accept drops. I cannot drag rows from one pane to the other to upload or download, and I cannot drop files from a file manager onto them. The copy and paste commands of both panes do nothing, and a pasted web address is not downloaded. All of this should work as users expect.

Today the main window's event filter only watches the splitter's resize so it can re-split the panes. Nothing on the remote dirview (neither the details view nor the icon view) or on LsFilelistView281 accepts drops. The clipboard handlers Copy1Click, PasteServerClick, Copy3Click and Paste3Click are empty inline stubs, and so are Edit1Click and dirviewClick. Drops land on the item views' viewports, not on the views, so the work happens there. I set setAcceptDrops on each of the three viewports and install the main form as their event filter. I don't subclass every view, because the form already owns an eventFilter and the transfer logic. In eventFilter, DragEnter, DragMove and Drop go first to a new HandleDropEvent. When it handles the event I return true; otherwise control falls through to the existing splitter check. The form also gets dragEnterEvent and dropEvent overrides for drops outside the lists.

Downloading a pasted web address needs an HTTP client. I create m_HttpCli1 in FormCreate, before WireControls, so the handlers can reach it. The actual handlers (dirviewDragDrop, LsFilelistView281DragDrop, ShellFilesDropped, CopyFolder, HTTPReceive) go in a new file. Edge cases to cover: a drop while not logged in should only report "Not connected yet." and do nothing; a folder among the dropped items; a stop request in the middle of the queue. A test should check that a drop on each viewport triggers the right upload or download, and that a drag over the splitter still leaves it resizing as before.